Multiplying a sprite onto the screen in software turns its fully transparent texels black. The graphics device leaves those texels alone and weighs the product by the sprite's alpha, so the same scene looks different on the two renderers: a sprite with a transparent margin draws a black frame around itself in software only. The multiply blend should respect source alpha the way the device does, so that alpha 0 keeps the screen pixel as it was. This should hold in 32-bit and 5-6-5, with and without transparency, and for run-table, plain, stretched and mapped draws alike.

Today the examples for mode 4 record the behaviour as it is. White multiplied by white with alpha 0 comes out as 0, in 32-bit without trans and in 5-6-5 with and without trans. The 5-6-5 loop over modes 0, 1, 2, 3, 10, 4 and 11 expects 0x1234 everywhere except mode 4, which gives 0. One run-table case also ends in black. Each name spells out the quirk: "is black", "but not 4 and 11", "the plain blit does not". These examples pin the black result down rather than flag it as wrong.

The cause is probably that the software multiply treats alpha as a switch. Some paths skip a texel at alpha 0, and others apply the full product whatever the alpha is. The device instead weighs the product by alpha, so at alpha 0 nothing changes. Special-casing alpha 0 in every multiply path would make these examples pass. It would still leave partial alpha wrong against the device, which is what the new device-versus-software test checks with its column of alphas (0, 17, 68, 136, 204, 255). So I want the renderer to blend the product toward the destination by alpha, and then the skip at 0 just falls out of the weighting. That renderer work lives outside this file and still needs to be done in the blit, run-table, stretch and triangle paths.

In this file I have to rethink the inputs as well as the expected values. The old "multiply by alpha 0" case uses a white source on a white destination. A multiply there gives about white anyway (0xFEFEFE for 32-bit, 0xF7DE for 5-6-5), so a "keeps the pixel" expectation would hardly tell weighting from blending. With a source of 0, a real multiply would give black, so getting 0xFFFFFF (or 0xFFFF) back shows that alpha 0 really kept the destination. I use the same source of 0 in the 5-6-5 pair, trans off and trans=1, which should now both give 0xFFFF. In the mode loop, mode 4 should join the others at 0x1234, and the name should say every mode keeps the pixel, whether it skips the texel or weighs it by 0.

For the run-table and plain comparison, the last value is the run-table mode 4 draw of source 0 at alpha 0 with trans 2. It should now be 0x00FFFFFF instead of 0, and the name should say the two blits agree. The other three expected values stay as they are.

Edge cases: the 32-bit destination's top byte must survive. The mapped example with 0xAB123456 should now keep all of it, not just 0xAB000000. With trans set or unset the result must be the same. The 5-6-5 path must not round a full-strength destination down, since alpha 0 with weighting should be exact, not one step off.

Alongside this, the stretch and triangle example lists need the same change. That means the 565 stretch pair becomes 0xFFFF twice, the mapped 32-bit pair keeps 0xAB123456, and the 565 mapped pair becomes 0xFFFF twice. The device comparison gains a multiply tolerance, because the software 5-6-5 multiply divides by 32 and 64 rather than 31 and 63. The tests should pin down that alpha 0 leaves the destination exactly unchanged in every multiply path, while partial alpha stays within that tolerance of the device.